The internal AVI player window and the "Output to AVI Animation File" window are built as bare top-level QWidgets. Each sets its own window flags, object name and title. Both should behave like the app's other tool windows, so they act the same way and share the common tool-window handling.

Right now TAVIPlayerForm derives straight from QWidget. It passes Qt::Window | Qt::WindowStaysOnTopHint and sets the object name "AVIPlayerForm" and its title by hand. TOutputAVIForm does the same with Qt::Dialog | Qt::WindowStaysOnTopHint and "OutputAVIForm". The app already has a TToolForm base in app/tool_forms.h that takes an identifier, a caption, a third string argument and a parent. Rebasing both classes on it is simpler than copying whatever that base does into each form. The constructors then hand over "TAVIPlayerForm" / "TOutputAVIForm" and their existing captions, pass an empty QString for the third argument, and pass true as the final flag. That flag probably keeps them on top the way the old hint did, but I should check what it means.

Beyond the two headers and the constructors, TAVIPlayerForm::closeEvent still stops timer_. It must now chain to TToolForm::closeEvent so the base's close handling runs. The object names change to the class-style names. Anything that looks these forms up by the old "AVIPlayerForm" or "OutputAVIForm" strings needs checking. The window-type flags also now come from TToolForm, so the old Window-versus-Dialog difference depends on the base. A test should pin down that each form is a TToolForm, has the expected title and object name, and that closing the player stops its timer.